The serve command always opens the database with a fixed number of connections, with no way to change it. When several server processes share one PostgreSQL database, their combined connections can exceed the database's max_connections. Operators need to set how many database connections a server process may hold at once from the command line. Without an option it keeps the current default.

Today cmdServe builds AppServer from the --db URL alone, so the connection limit is whatever the database layer decides internally. I want the limit to be an explicit constructor argument. The default sits on AppServer as kDefaultDbConnections, 16, and the constructor passes it into db_ along with the URL. The command line then exposes it as --db-connections N. I parse it with toInt, which falls back to that constant, so a missing option behaves exactly as before. The help text states the default and tells people running several processes to keep the sum below max_connections.

Zero or a negative count would leave the pool unable to hand out any connection, so I reject anything below 1 with std::invalid_argument before building the server. I convert the count to std::size_t only after that check. A test should cover three cases: the default when the option is absent, an accepted positive value, and a rejection for 0 or a negative number.